Bandwidth accounting undercounts large GSO packets. For packets above 64 KiB the kernel writes 0 into the IPv4 total length, so today they count as just the Ethernet header. When the whole packet's length is known, such packets should be counted at their real size. Packets with a real total length must be counted exactly as they are now.

Today PacketFields::parse sets wireSize to the big-endian total length field plus kEthernetHeaderSize. That is right until a GSO packet larger than 64 KiB arrives. The kernel puts 0 in that field, so the packet is recorded as only 14 bytes. The netfilter queue hands over only the copied part of the packet, but it does know the whole length. So I am threading that length through the queue's Decide callback, the daemon's decider, Engine::decidePacket and Engine::decide, and into parse as packetLength. In the engine it defaults to 0, meaning unknown, so existing callers keep their behaviour. I use packetLength only when the total length is exactly 0, and never override a real value. That keeps ordinary packets unchanged. I clamp it to UINT32_MAX minus the Ethernet header so the addition cannot wrap.

The test should pin three cases. First, total length 0 with a packetLength of 185000 counts as 185014. Second, total length 1500 with that same packetLength still counts 1514. Third, total length 0 with no length given still counts 14.